The Print Comment dialog has two gaps. Pressing F1 in it does nothing, although the command dialogs open the manual at their own section. In the comment box, Tab moves focus instead of typing a tab character, so users cannot lay out tabbed columns that the printed report honours. F1 should open the manual at "Print Comment", and Tab should insert a tab with sensible stops.

Today CCommandDialog adds its F1 shortcut inline in its constructor, and only when `services.help` is set. CPrintCommentDialog is a plain QDialog, so it gets no F1 key at all. Copying that shortcut code into every small dialog would scatter it. Instead I'll pull it out into a free function, AddHelpKey, declared beside SDialogServices. It does nothing when `help` is empty. It reads the section through a callback at each press, because a caption may change. The dialog takes an optional `help` function as a third constructor argument with an empty default, so existing callers still compile. It passes `windowTitle()` as the section. CInitLineDialog and the erase-sectors dialog can use the same helper, and CCommandDialog exposes `Help()` so the dialogs it opens can pass it on.

For the comment box, `setTabChangesFocus(true)` is why Tab leaves the box. I'll set it to false, so Tab types a tab and Ctrl+Tab moves to the next control. I'll also set the tab stop distance to eight space widths of the box's font, so the tabs look roughly like columns. A test should check three things: F1 calls the help function with "Print Comment" when one is given, F1 does nothing without one, and a Tab key press in `commentEdit` inserts a tab character instead of moving focus.